The spectral plots (spectrum, phase, energy) take their vertical scale and horizontal step from fields kept on the channel state. Whatever works out the scale has to write it onto the channel before each paint, so painting depends on state that changes as it draws. The entry count is not bounded properly either: the spectrum plot has no limit at all, and the other two cap it only from above, so a negative count gets through. The plots should draw from a scale handed to them, the readout box should need only its own values, and counts should stay within the tables.

Today DrawSpectrumPlot and DrawEnergyPlot take a baseline value lo, but they read the Y scale and X step from c.plotScaleY and c.plotStepX on the ChannelState. DrawPhasePlot hard-codes -180.0 as its baseline and reads the same two fields. The tick labels under the spectrum and phase plots also call TickKHz with c.plotStepX. DrawSpectrumReadouts takes the whole ChannelState, yet it only prints a few readout numbers such as curKHz. So each painter quietly relies on someone having stored the current scale on the channel, which does not fit the rule that painting reads the session and never changes it.

The cause is that the scale is treated as channel data when it belongs to a single paint. It depends on the view size and on the values being plotted, and that is why it ends up being stored somewhere before drawing. I want each plot to take a PlotScale that carries lo, scaleY and stepX together, and to use those three values for both the polyline and the tick labels. The scale then travels with the call, and the caller computes it from the size and data it already has. Zoom still comes from c.zoom, because that is real channel state the user sets.

I could keep the extra lo argument and just add scaleY and stepX beside it, but three loose numbers in a row are easy to pass in the wrong order. The phase plot's fixed -180 would also stay a special case. Grouping them means the phase caller passes lo = -180 like any other baseline. For the readouts I'll take a SpectrumReadouts holding only what is printed, so that box no longer needs a channel at all.

On the count: the spectrum plot passes n straight to PlotPolyline, which then indexes spectrumBuffer by i. The phase and energy plots use std::min(n, 2048), which still lets a negative n through. I'll use std::clamp(n, 0, 2048) in all three, assuming the tables hold 2048 entries, which is probably right but worth confirming against ChannelState. In the spectrum plot I clamp n itself, so the later uses of it are bounded too. In the phase plot only count is clamped, and f = std::min(n, w) for the tick range still uses the raw n. I'll leave that as it is, since it only positions ticks and doesn't index the tables.

Other changes follow. The header declarations need the new signatures, and the include paths move to analysis/ along with the header that defines PlotScale and SpectrumReadouts. Every caller of these painters must now build a PlotScale, probably through PlotScaleY and the step calculation it already uses, in place of writing the channel fields. Whether plotScaleY and plotStepX can then be dropped from ChannelState needs a look at the other readers.

A test should check three things. First, a negative n draws nothing, and an n above 2048 draws at most 2048 points without reading past the tables. Second, the tick labels follow the stepX passed in, not a stale value left on the channel. Third, the phase plot's baseline comes from the given lo. A further check that painting leaves the ChannelState byte-for-byte unchanged would pin down the main point of the change.